Opening a large MIDI file takes longer than it should, and every parsed event record carries SysEx bookkeeping that almost no events use. Parsing should get leaner and faster without changing what gets parsed. Callers still need an easy way to get a SysEx event's body bytes.

Today each SysEx event stores an offset into `song.sysexData` plus its own `sysexLength`, so every note and controller event pays for a length field it never uses. I am moving the (offset, length) pair into a side table, `song.sysexSpans`, and turning `e.sysex` into an index into that table. `ReadTrack` also stops building a vector per track and appends into one shared buffer instead. That probably shrinks `Event`, but it breaks every caller that reads `sysexLength` or indexes `sysexData` directly. Rather than have each caller look up the span by hand, I am giving `Song` an accessor that returns the body as a span.

The synth source and this test switch to the accessor. The fuzzer checks that the index is inside `sysexSpans` and that the span fits inside `sysexData`. An empty body (F0 straight to F7) must come back as an empty span, which the synth already skips. The test should still check that the closing F7 is not part of the body: size 3, first byte 0x7E. The size check should be an ASSERT so that a wrong size stops the test before it indexes the body.